A saved profile can hold an archive element that has no name attribute. That archive must survive a load and save round trip untouched, in its place, and must never get in the way of named archives. Asking for an archive with an empty name must not return it. Otherwise unknown data risks being lost or wrongly reused.

The store already has a test showing that archives without a name are passed over when a named one is created. What is not pinned is the whole round trip. Does a nameless archive stay in the file after save? Does looking up the empty name wrongly hand it back? Is a named archive beside it still loaded and replaced correctly? A lookup that compares the stored name against the requested one could probably treat a missing attribute as "" and match findArchive(""). A save that rewrites only known archives could drop it. I still need to check how the store reads and writes these elements.

I mean to keep the nameless archive as opaque data. Matching must happen only on a present name attribute, not on a defaulted empty one. I will add a fixture, archive-without-name.dat. It holds profile Anna with a nameless version-1 archive holding an int, followed by a version-9226 "mirewick" archive holding a true bool. The test checks that findArchive("") returns null and that loading mirewick at 9226 reads true. Saving mirewick with false must replace only that archive. The exact file contents afterwards should keep the nameless archive first and unchanged.